Bot brains currently speak in raw mouse counts. They are converted through the user's mouse-look setting and fed into the process-wide input so the fighter reads them as a real mouse. That ties bot behaviour to client settings and global input state.

Bots should decide turns in degrees and aim in world distance, independent of any mouse configuration. This should be testable directly.

Today BotControls carries mouseX and mouseY "as mouseDelta reports them". turnToward turns a heading change into pixels by dividing by mouseLookFactor from the shell settings. fight and wander turn a wanted crosshair distance into a y delta using mouseLookFactor times a magic 0.06666667. The bot then writes these into inputState and swaps the mouse delta source so LocalFighter::update reads them. The round trip through pixels loses precision with lround and makes the brain depend on settings. It also needs global state, which makes tests awkward.

I'll have BotControls hold turnDegrees, counter-clockwise, and aimDistance, the absolute crosshair distance wanted. think always sets aimDistance, defaulting to the fighter's own, so a brain that leaves aim alone means no change. The bot side then computes the aim change as the difference and builds the fighter's input without touching globals. The header includes vec3 from its new geometry location. A test should check three things. One frame's turn equals the skill's degrees-per-second share. The aim lands within rangeError of the target distance. A dead bot fires with zero turn and unchanged aim.